When the LED count of a workspace that already has entries changes, the entries' animations are left at the old count. Every entry's frames should be fitted to the new count, by stretching/squeezing or padding/cutting. The whole change should undo and redo as one step, and undo must restore each entry's exact frames, unsaved edits included.

The EntryEditor interface is how the entry list reaches each entry's editor. Today it reports FrameCount() and lets the host watch that count, so a workspace-level step can neither read an entry's frames nor replace them. I want a workspace LED count step that walks the entries, converts each editor's frames and keeps the old ones for undo. For that, the interface needs two more things: a read-only Frames() and an ExchangeFrames() that swaps in new frames and hands back the old ones. Frames() returns null for refused or unreadable files, matching FrameCount() returning 0, so the step skips those entries.

I use a swap rather than a setter plus a separate copy so the step gets the old frames back from the editor without copying them. The exchanged frames count as unsaved. The editor's history restarts because none of its steps fit the other LED count, and undoing the change belongs to the main window's step. ExchangeFrames gets a default body that just returns its argument. Tests should pin down three things: one undoable step converts every entry, a cancelled change alters nothing, and unsaved edits survive undo.